Uninstalling the ward records program deletes everything the installer put down, including the ward's two record databases, dzbl.mdb and fwqdz.mdb, in the install folder. Those files hold the patients' records, so one uninstall throws away the ward's data, often without anyone meaning to. After an uninstall, both databases should still be in the install folder with their contents untouched and still readable. Everything else that was installed should still be removed. The uninstaller should also tell the user that the record databases were not deleted and name the folder they remain in.

Today the end-to-end test reads the [uninstall] section of uninstall.ini and runs the uninstaller from the install folder. It then checks that every listed path is gone and that the install folder is completely empty. That matches what the uninstaller does now: it removes every entry in the list, and the list includes the two databases. I want the databases kept. There are two ways to do that. I could stop listing them in uninstall.ini at install time, or I could keep listing them and have the uninstaller skip them. I prefer keeping them listed. The list then stays a true record of what the installer placed, and the choice to spare the records is made in one obvious spot. The test should therefore assert that both databases are still in the list before uninstalling.

Keeping the databases has a knock-on effect: the install folder can no longer end up empty. Removing the folder itself has to be skipped, or at least allowed to fail quietly, without making the uninstall fail. The exit code must stay 0. The uninstaller also needs to report what it left behind. I'll have it write "病历数据库没有删除，仍保留在“…”中" to standard error, with the install folder filled in. The uninstaller code itself still needs that change, and I should check how it currently treats a folder it cannot remove.

The test needs to pin down several things. It reads each database's bytes before the uninstall and compares them afterwards. It checks that the stderr message names the folder. It checks that every other listed path is gone, leaving out the databases and the folder itself. The folder must hold exactly dzbl.mdb and fwqdz.mdb, with hidden and system entries included in the listing. Finally, dzbl.mdb opened read-only still gives 42 from the 记号 table, so the kept file is a working database and not merely a file of the same length.